Some captions on the main window get cut off. The mapped gothic font runs wider than the face the layout was drawn for, so at the current window point size long captions such as "CurrentPosition" overflow their fixed boxes. Every caption should be visible in full. The form test should fail whenever one is clipped.

Today the form test checks each control's name, parent, geometry in pixels converted from twips, and initial state. It never checks whether the caption fits the box. The window font is set at 9.0 points, the size the designer used. The gothic face we actually map to is a little wider than that face. The widest caption, "CurrentPosition" in its 1215-twip box, probably no longer fits. I'm dropping kWindowPointSize to 8.25, which leaves every geometry untouched. Widening boxes would break the twips-to-pixels layout that the test already pins.

To lock the fix in, I'll add a width check inside the existing per-row loop. For labels and push buttons, QFontMetrics::horizontalAdvance of the row caption in the widget's own font must be no larger than widget->width(). Check boxes and radio buttons also draw an indicator and spacing, so for those I'll compare sizeHint().width() against the width instead. Text-entry controls get no such check.